On the depth graphs (deflection, moment, shear, soil reaction and the combined panel), each curve runs one increment past the wall's tip, to station NI + 1. The wall line drawn over the deflection/moment/shear graph stops at the tip, so the curves hang below the wall. Curves should end at the tip, at stations 0 through NI. The check over every shipped example's plot-data file needs to hold the plotted results to that. It must also still work now that moment and shear graphs can carry more than one curve per problem.

Today the shipped-examples check computes `beyondTip` as the wall length plus one `IncrementLength`, divided by 12 for English runs. It expects the last point of the first main curve on every depth graph to sit there. Separately, it confirms that the first DMS overlay line after the wall lines starts at `length`. Those two facts disagree by one increment, and that gap is the bug. Once the reader stops plotting the row beyond the tip, the last point's Y should equal `length` exactly, the same figure the overlay uses. I drop `beyondTip`, compare against `length`, and keep the `toAxis` scaling so English runs still come out in feet.

The loop also asserts `CurveCount == ProblemCount` on every depth graph. That no longer holds, because the reader now adds an envelope to moment and shear. I keep the exact count only where no envelope is added, on `pltDef` and `pltSoil`, rather than loosening everything to a lower bound. In the depth-graph loop I pin something that does hold on every depth graph. A one-problem run gives the first curve no problem name. A multi-problem run names it. So `Name.isEmpty()` should match `ProblemCount == 1`. The `ASSERT_GT(last, 0)` guard stays, so an empty curve fails cleanly rather than indexing out of range.